The file exports handed to plug-ins have no test that goes through the function table a plug-in actually binds. Tests call the script-side file builtins directly, but nothing shows that a plug-in gets the same behaviour on line endings, overlong lines, truncated lead bytes, binary numbers, seeks past either end and open modes. Nothing checks either that a script and a plug-in working on one path see each other's writes, or that the shared file closes when its last reference goes. I want a plug-in-frame test that pins all of this down, so a regression on the plug-in path is caught.

The plug-in frame tests already load the test plug-in, look up an export by name with kGetPluginFunction, hand it to kSetPlugin and run it with kCallPlugin, reading the result back from the host trace. The test plug-in only exports probe, quit and media, so none of its calls touch files. The file builtins also need to be installed alongside the string and display families, so InstallFamilyBuiltins has to call an InstallFileBuiltins. Otherwise the script-side file calls this test makes are not there.

On the plug-in side I add two exports, filecases and fileshare, and list them in kNames. filecases runs every case in order and traces one line, so the test compares a single string. That keeps each case's call order fixed, because a case's result depends on where the file position is. The host writes the inputs into the scratch directory first. crlf.txt should give "a", "b", then null, with a tell of -1. nul.txt has an embedded NUL, and the first string read should stop there. A 2500-byte line comes back as 1023, 1023 and 454. A line ending in a lone 0x82 lead byte gives "ab" and then null. n.bin reads as 0x04030201 after a rewind, and a failed read at the end leaves the caller's 0x11 untouched. Seeks relative to the end accept -4 and land at 96, while -101 and +5 fail and leave tell at -1. A 2000-byte data read from a 100-byte file returns 0.

Writing is checked by the bytes on disk: w.bin must hold four 0xff bytes and then "5\n". The mode sweep expects mode 1 to fail on a missing file and every other mode to succeed. mode1 must not exist afterwards, because a failed read-only open must not create anything. Passing a null name to create or to the exists check must come back as null or 0 and not crash.

The sharing half is the part most likely to break. The script creates shared.txt with kCreateFile mode 7 and holds it through kSetFile. The plug-in writes "from plugin", and the script's kReadFileLine must see it. Then the script writes a line with kWriteFileLine, and a second fileshare call must read it back. So both sides have to resolve the path to one entry with one position, not to two separate streams.

I assert FileManager().EntryCount() is 1 while the script still holds the file, and 0 once its slot is reset to an integer and passed to kSetFile again. That ties the entry's lifetime to its last reference. Last, the file on disk must read "from plugin\nfrom script\n". StartFileUnit, StopFileUnit and FileManager() on the fixture still need a look, to make sure they exist and include shell/cfilemanager.h.